There is no way to see the traffic between the program and a meter. When a read or login misbehaves, nobody can tell what was actually sent or what came back. Every frame the protocol engine sends, and every reply it gets, should be reportable to whatever is attached to watch: a log, a trace view or a test. Each report should carry its time, its bytes, and for a reply the request it answers and how many bytes were awaited. A block reply that arrives in two reads should appear as one frame. Watching must not change how the engine behaves.

Today `Exchange` closes the link if it is open, then opens it and clears both queues. It writes the request and throws away the count that `Write` returns. It then pauses `kReplyPauseMs`, reads `frame::kReplyHeadSize` bytes and truncates the reply to what arrived. `ReadBlock` follows with a second read for the rest of the block and then calls `CloseLink`. None of this is visible from outside. The header has no observer pointer or setter yet, so both have to be declared there and this file has to feed them.

The awkward part is the block reply. If I reported the reply inside `Exchange`, a block read would come out as a bare header. Its second part would then either be lost or be reported as a separate frame. Instead I record the reply when it is read and mark it pending, with its timestamp taken at read time. `ReadBlock` records it again after the second read, holding the combined bytes and an awaited count of `kReplyHeadSize + requested`. The pending reply is only reported when the exchange ends. That is either in `CloseLink` or at the start of the next `Exchange`, before the link is reopened. This also covers `PasswordExchange`, whose caller closes the link later, after a pause or prompt. In that case the reply's time still reflects when it was read, not when it was reported.

For the sent frame I report what was actually written: the request cut to the written count, clamped to the request size. A short write then shows as short rather than as the full request. The bytes are passed on exactly as received, and the engine still never checks a checksum. The note and the report are each done only when an observer is attached. Detaching with a reply pending just drops it, because the report checks for a null observer. A reply still pending when the engine is destroyed would never be reported, so the destructor probably needs a look.

A test with a fake link and a recording observer should pin down several things. A plain exchange gives one sent and one received frame, in that order. A block read gives a single received frame holding both reads, with the right awaited count. A short write shows up as truncated sent bytes. The reply is reported only after the close or the next exchange. With no observer attached, the traffic is unchanged.